A call to the agent blocks until the answer arrives or the connection drops, so a caller has no way to give up on a slow or stuck agent, for example when the user cancels. The caller should be able to end the wait and get an error back instead of waiting indefinitely.

Right now AgentChannel::call writes the request and loops. It drains m_arrived looking for the answer with its id, returns an error if m_lostReason is set, and otherwise sleeps in EventWait::until until a message arrives or the connection is lost. Nothing else ends that wait. I will let the caller pass an optional predicate, defaulting to empty so existing callers behave as before. Rather than adding a separate return path, I reuse the lost-connection path by setting m_lostReason to "stopped here". That yields the usual "The connection to the agent was lost: …" error, and it leaves the channel in a lost state, which fits closing it afterwards. The header comment should say that stopping ends the wait with an error and that the agent only learns of it when the channel closes.

The wait condition must also check the predicate, or EventWait would never wake for it. That lambda then captures by reference, because the predicate is a parameter. This is fine since the wait is synchronous. Stop is checked only after the arrived messages are drained, so an answer that is already in wins over a stop. Tests should cover four cases. A predicate that turns true while the agent is silent returns the lost error mentioning "stopped here". An answer already queued still comes back as a result. A later call on the same channel fails as lost. An empty predicate keeps the old behaviour.